The tavik-vesk CLI has no way to inspect a project's semantic event log or to check its metadata files. Users want an `events` command that lists events with filters and a `validate` command that checks events, signals, story-state, analysis and the feedback index. Both should be reachable from the command line.

The command table kCommands has entries only for doctor, version, signals and signal, and FindCommand resolves a name against that table. So the new handlers HandleEvents and HandleValidate, which now exist in their own source files, cannot be reached until they are declared here and have table rows. I will add both declarations next to the existing ones and append {"events", &HandleEvents} and {"validate", &HandleValidate} to the table. I am keeping the pattern of one inline constexpr table, not adding any separate registration scheme.

The names must not collide with existing entries. "events" is distinct from "signals" and "signal". Any lookup by exact name should still resolve each command correctly, but that needs a check against FindCommand. Tests should confirm that FindCommand("events") and FindCommand("validate") return the right handlers, that an unknown name still gives nullptr, and that running `validate` with no subcommand exits with kExitUsage.